Locating VLC and starting a stream writes the shared VLC folder setting piece by piece: while it is scanned for, typed in by the user or trimmed. Other threads, such as request handlers or a config save, can read it mid-edit and see a half-built or trailing-slashed path. They can also see a path that later fails and is cleared. The stream address is also copied straight out of the address table by index. The VLC folder should become visible only once, in its final form or empty on failure, and the address should be read consistently.

Today locate_vlc uses the global VLC_Path as its scratch buffer. The scan over vlc_folders copies each folder that holds VLC_PROGRAM into it. If none is found, Get_Path writes the user's answer into it, and flip_slash and the trailing-slash trim then edit it in place. Only after the stat check and the writing of kill-vlc.bat and VLC_param.txt does a failure zero the first byte. For the whole of that window the global holds intermediate text. start_vlc then tests VLC_Path[0] and passes the raw array to shell_word. The settings around it are being moved to atomics and a settings table, so a plain char array edited in place is now the odd one out.

The cause is simply that the shared buffer doubles as working storage. My fix is to do all the work in a local vlc buffer of the same MAX_PATH_TXT size and publish the result once with Set_Text at the end. The value is vlc on success and an empty string on any failure. Readers go through Setting_Text, which returns a copy, so start_vlc's emptiness check and its shell_word call both use that. I could have kept writing the global and wrapped locate_vlc in a lock. But Get_Path shows a dialog and can block indefinitely, and holding a settings lock across user input would stall every reader. A local buffer avoids that entirely.

The behaviour should stay the same apart from when the value becomes visible. The scan still lets the last matching folder win. The trim still drops a single trailing slash only when the length is over one, so a bare "/" survives. The failure path still alerts and returns 0. Because the empty value is published before the Alert, another thread never sees a path that is about to be withdrawn. And since an empty setting makes start_vlc call locate_vlc again, a failed attempt is retried on the next stream as before. start_vlc reads the setting twice, once to decide and once to build the batch text. Another locate could in principle change it between the two reads, which is no worse than today. Still, it may be cleaner to take one copy.

The multicast branch is unchanged. The unicast branch stops indexing IP_Adrs with IP_Select and calls Selected_Address into NET_Adrs instead. IP_Select is becoming atomic, and the old direct index in start_vlc had no bounds check at all, unlike Selected_Adrs. Routing both through one helper keeps that check in one place. The file needs the config header for these helpers.

Other readers of VLC_Path probably exist, such as the options dialog and the config save, and they need a look to make sure they also read through the settings accessors rather than the raw array. Otherwise publishing once buys little. The same pattern is being applied to Version_Host in the version check, so I am following an established direction.

Tests should pin down several things. A successful locate leaves the setting equal to the found folder, with no trailing slash when the user typed one. A failed stat or a failed parameter write leaves it empty, and the next start_vlc tries again. A reader polling the setting while locate_vlc runs only ever sees the old value or the final one, never a partial path. With streaming on and the 'b' option off, NET_Adrs should equal the selected address. An out-of-range selection should give an empty address rather than reading past the table.